The Batch and Dial-up Settings commands are always greyed out because their dialogs were never wired in. Users need to edit the batch when no job is running and open dial-up settings at any time, including while a job or a batch is running.

Right now `CommandEnabled` has no case for `kBatch` or `kDialUpSettings`, so both fall through to the disabled default. The table test pins this as false, under the note that their dialogs come later. Now that a batch dialog and a modeless dial-up dialog exist, their enabled states have to follow the job. The batch dialog edits a copy of the batch, so it makes sense only when no batch is running. I tie it to `byHand`, which the test expects to be true for an idle job and a running single job, and false when `Job(0, true, true)` describes a running batch. Dial-up settings don't touch the job, so they join the always-enabled group alongside `kExit`.

In the test table I move both ids out of the "later" block and add rows for idle, running and batch-running states. The menu test also needs a change, because 130 and 406 now show as enabled with no job open. `MainCommands::run` has to check `enabled` again before opening either dialog.